This test fixture decides that requests are over by reaching straight into the HTTP engine and checking its active transfer count. That knowledge should sit in one shared place that other tests can reuse, so this file no longer depends on how the network layer is built.

Right now endRequests() pumps the run loop until HTTPEngine::shared().activeTransferCount() == 0. After that it runs the main run loop until idle. The only reason this file includes the HTTPEngine header is that one lambda. Other test files probably need the same "no request in flight" check, and each copy ties its test to the engine's internals. I am moving the predicate into a shared test-support helper, test_support::requestsEnded, declared in Support/Network/RequestsEnded.h. That helper can be passed to pumpUntil directly, which removes the lambda and the HTTPEngine include. Whether the helper keeps reading the transfer count or checks more than that is its own business, and I still need to confirm what it does.

The rest stays as it is: the ASSERT_TRUE around pumpUntil and the runUntilIdle() afterwards. The helper has to accept no arguments and return something pumpUntil treats as true once nothing is in flight. A test should check that endRequests still returns only after every pending request has finished and its reply has run.